Stopping the helper window thread relies on two separate signals, a close message to the window and a quit message to the thread, and their delivery can race. The thread should leave its message loop only after its own window has been destroyed, so shutdown and join stay predictable.

When the thread is stopped, the code takes the window handle out of m_window, posts WM_CLOSE to the window, and then posts WM_QUIT straight to the thread with PostThreadMessageW. These are two independent posts. The loop's exit depends on WM_QUIT reaching GetMessage, not on the window actually being gone. Anything that pumps or filters messages in between, such as a handler that is busy (the Sleep case) or a nested loop, could reorder or swallow the quit. Then the thread either leaves with its window still alive or never leaves at all. The comment already states the intent: the window is destroyed by its own thread, which then leaves its loop.

So I tie the quit to destruction. The window procedure handles WM_DESTROY by calling PostQuitMessage(0), and the extra PostThreadMessageW goes away. WM_CLOSE still falls through to DefWindowProcW, which destroys the window, so the quit follows from that.

PostQuitMessage also sets a quit flag rather than queueing an ordinary message, so it is seen once the queue drains. As a side benefit, a window destroyed by any other path now ends the loop too.

A test should stop the thread while it is inside the sleeping handler and check that the join completes. It should also check that the window no longer exists once the thread has finished.